Updating the absorption filters of the feedback delay network runs a full filter design for every line, even when several lines have the same surface material and exponent. Rooms often use one material everywhere, so most designs repeat. Identical lines should reuse one design and give bit-identical output.

Today updateAbsorptionFilters loops over every line k up to kMaxLines. For each one it looks up the material of the line's surface, computes an exponent from kLineExponentFactor[k], and designs the filter through setGains. Two lines with the same material and the same exponent factor get identical coefficients, but the design runs twice anyway. When one material covers every surface, only as many designs are really needed as there are distinct exponent factors.

I'll give the filter bank a small method, copyGains(from, to). It copies b0, b1, b2, a1 and a2 of every section from one lane to another and leaves that lane's states alone, as setGains already does. In the update loop I look for an earlier line with the same surface material and an equal kLineExponentFactor. If I find one, I copy from it and skip the design. This approach is simpler than caching designs by material. Copying coefficients cannot change results, and a test should pin that down: a bank where every lane is designed with the same gains, and a bank where lane 0 is designed and copied to the rest, must give the same bits on every line for the same noise.